A 7z archive of a few kilobytes can carry a compressed header that claims to unpack to tens of megabytes and to describe tens of millions of files. Listing or auditing such an archive today makes the reader ask for memory out of all proportion to the file, and with a process memory limit the run can be cut short instead of finishing. Such an archive should be refused as damaged and named in the error. An audit over a folder that holds it should still finish and report its results normally.

In decode_header the 7z header decoder sets up the LZMA filter, shrinks the dictionary to at most out_size (the unpacked size the archive claims), and only then reads the packed bytes. Nothing checks the claimed size against how many bytes were actually read. A header that claims 64 MiB can be packed into a few kilobytes. The reader then allocates for that output, and from the comment on the test helper, the code that follows probably also reserves room for every file the header says exists before reading any of them. That is where gigabytes get requested.

The fix I want is to read the packed bytes first and then bound the output by them. Real headers pack to between a tenth and a fiftieth of their size, because checksums and times barely compress. So a header claiming more than 1,024 times its packed size, and more than 1 MiB in total, gets rejected with Bad before the decoder reserves anything. The 1 MiB floor keeps tiny, highly compressible headers working. On that early throw I have to free filters[0].options. I prefer this to capping the file count on its own, because the same bound also limits the dictionary and the output buffer.

I also need a test helper, sevenzip_header_bomb, that writes a raw-LZMA-packed header containing a huge file count followed by zeros. The test should run `list` and `audit --no-cache` under a 1 GiB address-space limit. I expect exit code 1, the archive path in stderr, and "Set: 0 of 1 games complete" in the audit output. The test is skipped under AddressSanitizer, whose reservations exceed the limit.